Converting large files is slower and uses more memory than it should. After weak peaks are dropped, every scan carries a second per-peak array of relative intensities next to its intensities, doubling peak storage just to hold values that follow directly from each scan's highest peak. Dropping weak peaks also builds fresh arrays for every scan. The converter should do this work with less copying and without storing a redundant per-peak array. Output must stay identical: the same peaks kept, the same relative-intensity filter when writing, and the same scans ignored.

Today `RemoveZeroValues` walks each scan from slot 1 and builds two new vectors for it. Each starts with a zero at element 0, and every peak whose m/z and intensity are both above 10.0 is pushed onto them. The loop runs over `PeakIntensity`, reading m/z as 0 past the end of `PeakMZ`, and it even checks the input's element 0. It then swaps the new vectors in and fills `RelPeakInt` with zeros of the same length. `ComputeRelPeakIntensity` makes one pass to find `HighestIntensity` and set `IgnoreScan` when it is below 10.0. A second pass then fills `RelPeakInt[j]` as a percentage of that highest value for every scan that is not ignored.

The cost is in two places. Every scan allocates two fresh vectors even when most peaks survive, and every scan holds a third per-peak vector that is a fixed function of `PeakIntensity` and `HighestIntensity`. I can drop the stored array and give `LTscan` a `RelPeakInt(j)` accessor that returns 0 for an ignored scan and the percentage otherwise. `ComputeRelPeakIntensity` then only has to set `HighestIntensity` and `IgnoreScan`, which fits in a single pass. It keeps the existing habit of skipping progress reporting for ignored scans.

For `RemoveZeroValues` I want to compact the peaks in place. I first resize `PeakMZ` to the intensity count. That reproduces the old bounds exactly: missing m/z values become 0 and fail the threshold, and extra m/z values beyond the intensities are dropped. Kept peaks move down to slots 1, 2 and so on, and the write index never passes the read index. The exception is input element 0. If it is kept, it has to land in slot 1 before slot 1 has been read, and compacting would overwrite it. Rather than shifting everything, I detect that case up front, collect into side vectors, and prepend the zero and the saved first peak at the end. Otherwise I compact, resize both vectors to the kept count and zero slot 0. An empty scan still comes out as a single zero in each vector, as before.

The writer in `appendScan` has to call the accessor instead of indexing the old vector. Its loop should be bounded by the smaller of the two vector sizes, since the old per-index fallbacks go away. While I am there, I want to gather peak lines into a stack block and append them in chunks rather than one string append per line. Base64 decoding is another hot spot, and a four-character fast path there is worth adding in the same spirit. The header comment on `ComputeRelPeakIntensity` needs rewording, because it no longer produces a per-peak array.

One thing to watch: the accessor divides by `HighestIntensity`. A scan that never went through `ComputeRelPeakIntensity` has `IgnoreScan` false and `HighestIntensity` 0, so it would divide by zero where the old code read a stored or absent 0. I should check that every caller runs the relative-intensity step first. Tests that build scans by hand must set `HighestIntensity` themselves.

Tests should pin down several things. The post-processing test should check `HighestIntensity` and the individual `RelPeakInt(j)` values, and that a scan whose peak is 9.5 is ignored. The batch-save test should set `HighestIntensity` directly and include peaks at 9 and 9.99 that the intensity threshold must filter out. `RemoveZeroValues` needs cases where input element 0 is a strong peak, which exercises the copy path, and where `PeakMZ` is shorter or longer than `PeakIntensity`. Both should give the same kept peaks as the old behaviour.